The main form's code still passes Qt strings, QString conversions, into the forms layer when it sets text box contents and loads skin pictures. The form code should work only in the forms layer's own text types, so that it no longer depends on Qt directly.

Form_Load clears the number box with txtSmsN->setText(QString()). setSkinPictures builds each picture path with skinPicture, which already returns UTF-16 text, and then wraps it in QString::fromStdU16String just to call forms::loadPicture. The rest of frmMain is moving to forms::Text and forms::TextView: the message handlers, the constructor, and loadPicture, which now takes a TextView and returns a Picture. These two spots become leftover Qt usage, and with the forms-side signatures changing they probably no longer compile either. I clear the box with a plain u"" literal rather than an empty forms::Text, which matches what showEmptyCategory now does, and I pass the skinPicture result straight to loadPicture.

The nested txtSmsN_Change must still see an empty box and put the greeting into the message area. The tests now convert text() back to QString, so they should pin that the number box reads empty after load and that the greeting appears. A missing skin file should still raise PictureError with the file name in it. I also drop a stray blank line in the includes.